The document list mishandles file names that are not valid UTF-8. A file such as "café.docx" saved with a Latin-1 name is turned into a replacement character on its way through the lists. It then cannot be opened or detected from its own file, and it collides with a real file whose name holds that character. Every path taken from or put into the lists should keep the file system's exact bytes. Separately, the folder-search statistics should always group the total size by three, using the current locale's separator. Today Spanish leaves four-digit sizes ungrouped and Indian English groups by two.

Today the handlers move paths between the Qt lists and the byte-oriented layers with `toStdString` and `QString::fromStdString`. `textsOf` reads the entries of a list this way, and `geshifile` and `appendEntries` write them back this way. `addfolder_Click` passes the chosen folder to `FolderSearch` this way, and `List2_DblClick` passes the path to the workbook open this way. All of these assume UTF-8. A name whose bytes are not valid UTF-8 becomes U+FFFD when it is decoded and stays U+FFFD when it is encoded again. So "caf\xE9.docx" and a real "caf\xEF\xBF\xBD.docx" come out as the same string. `dedupeWithMarker` would merge them, detection would read the wrong file, and opening the workbook would miss the file entirely.

The fix has to keep a lossless round trip between a path's bytes and its displayed text. I don't want each call site inventing its own encoding. I'll put one pair of conversions in the platform UI layer, `fileNameBytes` and `fileNameText`, so this file, the scan tool and the tests all agree on the mapping. Then every place where a list entry becomes a path, or a path becomes a list entry, goes through that pair: `textsOf`, `geshifile`, `appendEntries`, the `FolderSearch` root and the workbook path. `entries()` already goes through `textsOf`, so it follows automatically. I'll note on `textsOf` why the texts are read as bytes. Other callers that still use `toStdString` on paths probably exist elsewhere and need a look.

The statistics are a separate bug. `searchStatistics` builds a `QLocale::system()`, clears `OmitGroupSeparator`, and lets `toString` format the number. That applies the locale's own grouping rules. Spanish only starts grouping at five digits, so 1234 stays bare. Indian English groups by two after the first three. The output text promises grouping by three with the user's separator, and `QLocale` has no option that forces the group size. So I'll format the digits myself in a small `groupedByThree` helper. It takes `QString::number(size)` and puts `QLocale().groupSeparator()` before every position where the remaining digit count is a multiple of three, never before the first digit. I'm also switching from the system locale to the default `QLocale()`. It still follows the user's locale unless a default is set, and it lets a test pin the locale with `QLocale::setDefault` instead of depending on the machine.

Edge cases for the grouping: zero must give "0", and 999 must have no separator. Four digits give one separator after the first digit, and seven digits give two. The separator is whatever string the locale reports, not just a comma or dot. French reports a narrow no-break space, U+202F, and it must be inserted as is. The type is `std::uint64_t`, so the largest sizes still group correctly.

Other pieces change alongside this. The scan tool prints list entries, and it should write them as bytes. It should also escape backslash, TAB, CR and LF so one output line stays one entry. The screenshot path should likewise be taken as bytes. The drop test should deliver a real `text/uri-list` with percent-encoded bytes, the way a file manager does, rather than going through `QUrl::fromLocalFile` on a UTF-8 string. The existing statistics expectation should use `QLocale()` instead of `QLocale::system()`.

Tests should pin down two things. First, set en_US, es_ES, en_IN and fr_FR as the default locale in turn, resize a file to 1234, 1234567, 12345, 999 and 0, and check the last statistics line. Restore the default locale afterwards. Second, create a Latin-1 name next to its namesake that really contains U+FFFD, and add them both by dropping and through the folder and file paths. The tests should show two distinct entries, each detected from its own file.